The prompts service can only ask Yes/No or Yes/No/Cancel questions, so any question whose answers are distinct actions has to be squeezed into those buttons. We need a way to offer named action buttons, with a default and an Escape answer, and it must work in the real dialogs, in the silent prompter and in scripted tests.

Today the abstract Prompts interface offers ShowYesNoCancel and ShowYesNo, which both return an Answer, plus information, plain and error notices. A question such as "keep these rows, overwrite them, or stop" cannot carry its own captions. I am adding a pure virtual ShowChoice that takes the captions as a QStringList, with an '&' before each access letter, and returns the index of the pressed button. Escape or closing the box gives the caller's escape index, and preferred marks the button Enter presses. Returning an index keeps the interface free of widget types. Extending Answer with more values would tie captions to fixed meanings.

Every implementation has to follow. DialogPrompts builds a QMessageBox with ActionRole buttons, bounds-checks preferred and escape, and falls back to escape when no known button was clicked. SilentPrompts returns escape. ScriptedPrompts records the buttons with the default moved first, returns queued picks, and counts an unplanned question when the queue is empty. Tests should pin down that recording and the escape fallback. This header also needs QStringList included.